When a station falls inside a long chain, the setout dialog asking the user to pick the front or back section builds its own prompt. That prompt can disagree with the explanation the error itself carries. The dialog should show the error's own message, so the wording stays consistent wherever the condition is reported.

In SetoutApp::MeasureOf, when the station maps to two continuous measures, the code catches an exception `both` that exposes `first` and `second`. It then opens ChooseFromList with a prompt it assembles itself from ChainageText(station) plus a fixed phrase about being inside the long chain with two positions. That means the message is written twice: once where the error is thrown and once here. The two can drift apart. It is also the only reason this file includes core/alignment/chainage.h.

I'll build the prompt from both.what() with "，请选择：" appended. The exception's text then becomes the single source of the explanation. Reformatting the station here would just duplicate it. This probably assumes what() already contains the station and the "two positions" explanation, which needs a look in the exception's constructor. After the change ChainageText is no longer used here, so the chainage.h include can go, provided nothing else in the file uses it. The labels built from MillimetreText stay the same. A test should check that the dialog prompt equals the exception message followed by the "请选择" suffix.